The board window has no page navigator. Users cannot browse page thumbnails, add a blank page after the current one, or rotate and delete pages from the top bar. They need these page-management controls in the board window so multi-page notebooks become practical to work with.

The window test currently lists btnPages and btnAddPage among the controls that must not exist yet, next to line_tool, btnSShape and others still to be built. I am now wiring in a pages panel. It sits in the middle layout beside the pane. A checkable btnPages button goes into the top bar at index 1 and toggles the panel. An "＋ Trang" btnAddPage top-bar button inserts a blank page after the current page index. Once these exist, the "later" loop in RegionsCarryTheirNamesTextsAndOnlyBuiltControls would fail. So I take those two ids out of the list and keep the rest, since those are still unbuilt.

The panel needs the dialog and an undo toast when it is constructed. So BoardDialog is now created before the panel instead of after the shortcuts panel. Crop controls and their key bindings come in at the same time. A follow-up test should probably assert that btnPages and btnAddPage are shown, and that clicking btnPages opens the panel.